The analog meter widget always draws a needle, a zone-coloured knob and the value text, even when there is no current reading, for example before any data arrives or after a source drops out. A needle resting on a zone looks like a real measurement. Users need a way to show "no value": no needle, no value text, and a knob whose colour matches no zone, without a full redraw of the ring.

Today the dynamic layer draws the old value text in the face colour to clear it, then draws the needle and the knob, then the current value text in FontColor. The knob brush always comes from ZoneColorOf(Value()), so the gauge always claims a reading. I'll add a NeedleVisible property, a getter, a setNeedleVisible slot and a needleVisible_ member that defaults to true so existing users see no difference. The setter follows the same pattern as setKnobSize: assign, then requestDynamic rather than requestFull. Only the needle, knob and text change, so the ring, ticks and zones can stay cached. When the needle is hidden the painter skips needle(). It draws the current value text in the face colour with the mask off, the same way it clears an old value, so no stale digits are left behind. The knob is filled with the palette's Mid colour, which is probably never a zone colour, though I should check that against the test's zones.

The test should use a vacuum gauge with no caption and a distinct font colour, so that any pixel of that colour means value text is on screen. It checks needle pixels at a few fractions of the radius, the knob colour at the centre and the presence of text in three states: shown, hidden, and shown again. It also checks that hiding the needle does not raise FullRedrawCount.